The firmware upgrade tool (rirud-uvariza) draws its dialog at whatever scale the desktop reports, through GDK_SCALE or Xft.dpi, and at 1 when headless. There is no way to choose the pixel scale yourself. That makes screenshots hard to reproduce across machines, and the window is awkward to use when the desktop detection gets it wrong. Users want a command-line setting that forces 1 to 4 screen pixels per dialog pixel. The usage text should document it and its default.

ParseProgramOptions walks the arguments and matches flags like --check and --history. Anything it does not recognise sets result.error to "unknown option '…'". Today there is nothing for scale, so the renderer probably always takes the desktop's value, or 1 headless. I will add a branch using the existing IsOption and OptionValue helpers, as --screenshots and --device probably do, so that both "--scale 2" and "--scale=2" are accepted the same way. The accepted range is small, so I check for a single character between '1' and '4' rather than calling a general integer parser. That rejects "0", "5", "10", "+2", "2.5" and the empty string with one message, "--scale needs a number from 1 to 4". The result is stored in o.scale as value[0] - '0'. I still need to check that OptionValue behaves when --scale is the last argument with no value, and that the check above rejects whatever it returns then.

Other code has to change too. The options struct needs a scale field with a "not set" default, probably 0. The renderer and window setup must use that field when it is set and fall back to desktop detection otherwise, and headless mode must honour it as well. The usage synopsis needs reflowing to fit [--scale N], plus an option line that explains the default. Tests should cover --scale=1 and --scale 4 being accepted, 0, 5, 10 and an empty value giving the error, and an unset scale leaving the default in place.